Importing a CSV file is slower than it needs to be. Before the real read, every file is scanned end to end to count its decoded text length, even small files that could never reach the length limit. The up-front size check should only cost that extra pass when a file might actually be too long.

Today CsvReader::fromFile opens the file and always calls textLength, which reads the whole file a piece at a time, counting UTF-16 units. Then it seeks back to the start and reads the file again. So every import reads its file twice, even though the check only matters for files near kMaxTextLength, which is 1 << 31. The decoded text can never have more units than the file has bytes. A byte that starts a UTF-8 character adds one unit, a four-byte character adds two, and Windows-1252 is one unit a byte. So if file.size() is below the limit, the text must be too. I'll test file.size() first and call textLength only when that size test doesn't settle it.

I prefer this to dropping textLength. A large UTF-8 file can have more bytes than the limit and still decode to fewer units, so refusing on byte size alone would reject files that import fine today. I'll update the comment above textLength to explain why the byte count is enough as a first test. The file.seek(0) afterwards stays, because the long path still reads to the end. A test should check that a small file imports unchanged, and that the error message is still right for a file over the limit.